Pressing Ctrl-C during a long "imprimir" run (every bet printed to a PDF) kills the program outright. That can leave a half-written PDF or its temporary file behind, and the user gets no message. Ctrl-C should stop printing cleanly: nothing left in the folder, a clear "Impresión interrumpida (Ctrl-C)" note, and exit code 130 as a shell reports.

Today only EjecutarCalculo catches Ctrl-C. It publishes its local `detener` flag through FlagInterrupcion, installs AlInterrumpir with std::signal, and by hand restores the previous handler and clears the flag once the reduction returns. Printing has no such guard, so SIGINT takes the default action mid-write. I want the same capture around printing, and I don't want to copy the install/restore pair a second time. So I'm pulling it into a small non-copyable RAII class in this header. The constructor stores the flag and saves the previous handler, and the destructor undoes both. EjecutarCalculo then holds it in a std::optional and resets it at the same point it restores by hand today. Only one capture can be live at a time, because there is only one static slot.

I also add an exit code of 130, the code a shell reports for Ctrl-C. The printing code then has to check `detener` through the paint progress callback, abandon and delete the temporary file, and report the stop. A test runs "imprimir boletos" as a child process and waits until the temporary file is open under /proc. It then sends SIGINT and checks three things: the exit code is 130, the message appears, and no todas.pdf* is left.